The list command builds holidays only from the tables' own assignments and ignores later changes in the law. It should apply the current law of each year when asked, or when the saved setting says to. When it does not, a finished run should tell the user which listed holidays a later change of the law affects, pointing to --current-law and `feriant changes`.

RunList builds a HolidayRun over the console dialog and the listing observer, then calls ProcessHolidays and flushes. Its exit status depends only on whether the dialog's outcome is kFinished. The run never learns whether the user wants current law, so a listing can silently disagree with an import that honours it. The import paths for Outlook and Project get the same treatment. I read the choice through UseCurrentLaw(options.selection.current_law), so an explicit flag wins and the stored setting fills the gap. The value goes in with SetCurrentLaw before ProcessHolidays runs.

The note belongs only on success. A failed run exits with kExitFailed straight away, and a run that used current law has nothing to warn about. So I reshape the return into an early failure exit, then NoteCurrentLaw(dialog, kCommand, err) when !run.CurrentLaw(). The note goes to err so the listing on out stays clean. A test should pin down three things: the note appears only on a finished run without current law, it is absent otherwise, and the exit code is unchanged.